When the program is stopped by SIGTERM, SIGINT or SIGHUP (or a SIGXFSZ sent by another process), its signal handler removes only the single files registered with it. The program's work folder is left behind with whatever it holds. A file the program means to keep, such as a result it built inside that folder, is neither saved nor reported. A killed run should leave no work folder behind. Every file meant to be kept should end up next to the other kept files under a free numbered name, without overwriting anything, and standard error should say where it went. The same move should happen at a normal end.

Today the handler walks the table of registered paths, unlinks each one, writes "krn: ended by" with the signal's name and the note, and exits. RegisterTemporary makes the path absolute against the current folder, copies it into a free slot and sets the in-use flag after a signal fence. Nothing covers a folder, and nothing covers a file that must survive. The new work folder code makes a folder per run with mkdtemp under a held signal. Leftover folders are only swept at the next start, and a stale one is recognised by its lock. The signal path itself needs a way to empty and remove the folder right away, and a way to first take out the files worth keeping.

Everything the handler does has to be async-signal-safe, so std::filesystem::remove_all (which the sweep uses) is out. To empty the folder I open it with O_DIRECTORY and O_NOFOLLOW and read entries with raw getdents64 through syscall, laid out in a small struct. I unlinkat each name except "." and "..". Removing entries while reading can shift offsets, so I rewind with lseek and repeat passes until one removes nothing, then rmdir. A work folder holds only files, so unlinkat with flag 0 is enough. A subfolder would just make the rmdir fail.

To keep a file, rename is the obvious call, but it silently replaces an existing target. Instead I link the file to "STEM-N.EXT" in the target folder and unlink the original once the link succeeds. Link refuses an existing name with EEXIST, so I try the next N, up to 9999. Any other error, EXDEV for example, leaves the file where it is and reports nothing. The name is built by hand, with Length and Append writing into a PATH_MAX buffer, and the number is written out digit by digit. Append refusing an overlong result makes the move fail rather than truncate. A name with no dot, or whose only dot is its first character, gets "STEM-N" with no extension. A slash is added after the folder only when the folder does not already end in one.

Order matters in the handler. Kept files are moved first, then the temporaries are unlinked, then the folders are emptied. Otherwise a kept file inside the work folder would be deleted before it could be saved. Each successful move is announced as "krn: FROM is kept as TO". At a normal end, KeepRegisteredFiles does the same move from ordinary code, forgets every slot whether or not the move worked, and returns the (from, to) pairs so the caller can report them.

There are now three slot tables, so I'm pulling the copy, fence and flag logic into one TakeSlot template. It takes an optional second path, which the kept table needs for its target folder. Absolute returns an empty string when getcwd fails or the path is too long, and TakeSlot rejects empty input, so every register call still returns -1 in those cases. RegisterTemporary becomes a one-line wrapper. The header comment and declarations need updating. The work folder maker calls RegisterWorkFolder, and the callers that produce kept files still need a look so they register and forget their slots correctly.

Tests should check several things. A run killed by SIGTERM leaves no work folder. A registered kept file shows up as STEM-1.EXT, and as STEM-2.EXT when STEM-1.EXT already exists, with the existing file untouched. Standard error shows the "is kept as" line before "ended by". Names without an extension and names starting with a dot get the right form. KeepRegisteredFiles returns the right pairs, and a second call returns nothing.